The module-installation test proves that key prompts are answered on the on-screen keypad, but it never opens the key prompt through the Qt interface's generic dialog entry point. We want a titled prompt with no code given to be keypad-driven and to return IDOK on acceptance.

The test already builds a TInterfazQt and uses ALABRIRMODAL to hook each modal as it opens, for example the collection-kind picker TFormFpago. Nothing yet covers asking oQt.dialogo for DLG_PIDECLAVE with a QVariantMap carrying only a "titulo". That is the case where the prompt falls back to asking for the administrator's code. The interface probably does not route this dialog id, or does not accept the title parameter, so that still needs checking and wiring in TInterfazQt. TFormPideClave must also expose oTeclado, whose tecla() looks up keys by label, and oBtnAceptar so the hook can drive them.

I am adding the check inside the existing test instead of writing a separate one, because the same oQt and modal-hook setup applies. The hook casts the widget to TFormPideClave, presses the digits on the keypad, then clicks accept. The test must pin down that dialogo returns IDOK and that *lClave is true, which proves the hook actually ran. Note that the ASSERT_NE inside the lambda only exits the lambda, so the *lClave check is what catches a missing or wrong dialog.